The audio/visual sync probe hard-codes which show order each scene change lands on: red, magenta, green and blue ripples, plus a lead-in from black at order 0. Nothing ties those numbers to the show's real running order. If someone reorders scenes, the probe keeps measuring against stale orders and reports misleading sync results instead of failing. The probe should refuse to build when its expected scene changes no longer match the running order. Separately, the recorder's "chunk" naming misdescribes what it stores, since each entry is a timing report, and should read accordingly.

The probe keeps a constexpr array, Changes, of four entries. Each pairs an order number with expected colours and a label such as "magenta -> green ripple". The measurement looks for clicks and colour transitions at those orders. Those order numbers are written by hand. The shell has its own scene table that decides which draw function runs on which orders. Today nothing connects the two, so the probe's assumptions can drift without anyone noticing.

I want that drift caught at compile time. The shell exposes SceneTable as rows with orderFirst, orderLast and a draw function pointer, and it names scenes under shell::scenes. So I can write a small constexpr helper. It walks the rows, finds the first one whose inclusive range holds the order, and compares that row's draw against the expected function. If no row covers the order, it returns false. Then one static_assert per Changes entry pins the red, magenta, green-flicker and blue-credits ripples. A further assertion checks that order 0 shows CheckerPlanesFromBlack, because the lead-in assumes a start from black.

Checking at runtime is the obvious other route, but it only fails once a recording has been made against the wrong schedule. A compile-time check fails before anyone wastes a measurement. This depends on SceneTable and the scene functions being usable in constant expressions. I need to confirm the header declares the table constexpr and that the functions are addressable there. Comparing function pointers for equality in a constant expression is fine. I reference Changes[i].order by index rather than looping in one assertion, so a failure points at the specific scene. The header path is "shell/scene_table.h", which means the probe's include directories must reach the shell sources. The build file probably needs a look.

Several edge cases follow from the helper's design. Ranges are inclusive at both ends. The first matching row wins, so overlapping rows in the table would be judged by the earlier one. An order beyond every row yields false and breaks the build, which is the behaviour I want. The assertions only check the draw function, not the colours listed in Changes. The colour expectations stay hand-maintained.

In the same pass I'm fixing a misleading name. Recorder::chunks holds at most one entry per OnTiming callback. Each entry is timing->read_index / 4 as a frame index, the time the report came back, and the signed latency. It is not a chunk of audio, and calling its first field "firstFrame" suggests the start of a read. So the struct becomes TimingReport with readIndex and atNs, and the vector becomes reports. The struct comment now describes the read index the report is about. Every use has to follow: the reserve call in StartRecording, the push in OnTiming, the origin estimate in HeardAt, the reads.txt dump and the summary printf. The "timing" lines written to reads.txt keep the same three fields in the same order, so any reader of that file is unaffected.

Testing is mostly the build itself. The static assertions should compile against the current table, and they stop compiling if I move a scene to another order in SceneTable. I should try that deliberately once to confirm they actually bite. A probe run should produce the same reads.txt format and the same printed summary as before the rename.